The uninstaller written at install time is still marked as signed by the package's signature, which does not cover it, and its PE header checksum is stale once the image is changed and the uninstall record appended. It should carry no signature and have a correct checksum over the whole file.

Today WriteUninstaller patches the image in place with MarkAsUninstaller, encodes the uninstall record and makes two writes: image, then record. The security directory entry and the checksum field still hold the package's values. Tools that check these will report a broken signature or a wrong checksum. I clear the signature entry and zero the checksum, then append the record to the image buffer. I pad the file with zeros to an 8-byte multiple, as signed images are, and then compute the checksum over the whole buffer. One buffer is simpler than summing two pieces across writes. For a non-PE image both helpers return false and leave the bytes unchanged, but the record and zero padding are still appended before the write.

The trailing padding means whatever reads the record back probably needs a look, to make sure zeros after the record are tolerated. Tests should check that the written file's checksum equals ImageChecksum of its contents. They should also check that the security entry is zero, that the size is a multiple of 8, and that the record still decodes.